The passphrase dialog is used for several prompts in turn: Encrypt shows the first prompt, then the confirmation prompt, then the first prompt again after Retry, and Decrypt shows its own prompt. Nothing checks that every showing is fitted to its prompt, fixed in size, centred on the screen and free of clipped text. A stale size from an earlier, longer prompt would go unnoticed. The tests should hold every showing to the same look.

The layout test today checks button sizes, entry width, tab order and clipped text for a single showing. It starts the tab walk from entry() instead of from m_dialog. The other dialog tests are moving to walk the order from the dialog itself, so I will start this one from m_dialog too. The expected order stays txt_PWord, cmd_OK, cmd_Cancel, HelpBtn. What is missing is any check across prompts. One dialog object is reused with setPrompt and open, so a size fixed for one prompt could carry over to the next. That would clip a longer prompt or leave a shorter one sitting off centre.

I want a separate test slot, not extra loops inside layoutAndLook, so a failure names the real problem. The sequence copies the real use: the first prompt, the confirmation, the first again as after Retry, then the Decrypt prompt. For each one I call setPrompt, open, and wait for the window to be exposed. Then I require that minimumSize equals maximumSize (a fixed size), that size equals sizeHint (fitted to the current prompt), that centredOnScreen holds with the prompt in the failure message, and that clippedTexts is empty. At the end of each round I accept so the next open starts clean. Repeating the first prompt is the edge case that matters: the size must come back after a shorter one was shown. If the dialog code does not yet recompute its size and placement on each open, that code still needs a look.